Every run of ortavo currently maps all of its audio libraries at start-up, whether it needs them or not. Even `ortavo --version`, which decodes and encodes nothing, pulls in lame, mpg123, soxr and gsm, and that makes its start take about twice as long as mpg123's own. Each kind of run should load only the audio libraries it actually uses, and `--version` should load none. A test should verify this by looking at what the dynamic loader really maps, so that a stray eager load can't come back unnoticed.

Today ortavo seems to link or open every audio library up front, so even a run that touches none of them pays for mapping them all. The existing test, VersionNamesTheProgramAndLibraryVersions, compares the versions ortavo reports against what lame and pkg-config say is installed. If --version is to stop loading libraries, it can only print the versions ortavo was built against. The runtime versions that the loaded libraries report then belong to `about`. I'll reword the comment above that test to state this split: --version gives the build versions, `about` gives the loaded ones, and lame and pkg-config report the installed ones, which must all be present.

The production side is to load each library lazily, at the point where a codec or the resampler is first needed. I'm not doing a plain lazy-binding trick, because the goal is to avoid mapping the objects at all, not just to defer symbol resolution. Whatever loader code I touch, the test has to judge the result from outside the process and not trust any internal flag. LD_DEBUG=files is the natural probe. Running the command through env with that variable makes the loader write a "file=/path/libx.so [0];  generating link map" line to stderr for every object it maps. I keep only the lines that contain both "file=" and "generating link map", cut the path at the next space, and take the basename.

The library names need care. Sonames carry version suffixes such as libmpg123.so.0, so I match by prefix with rfind(name, 0) == 0 against the bare "libmpg123.so". Encoding MP3 apparently goes through a liblame_enc.so shim, which in turn brings in libmp3lame.so, so that case expects both. I check five libraries for every case, gsm included, and gsm is expected in none of them. That catches a load that is wrongly present as well as one that is missing. The failure message names the library and the first and last arguments, so a failing case is easy to identify.

I pick the cases so that each one exercises exactly one path. --version expects an empty set. Converting MP3 to WAV expects only mpg123. Converting WAV to MP3 expects lame and its shim. WAV to WAV with --rate 48000 expects only soxr, because it is a resample with no codec involved. The fixture is a short 440 Hz sine written as a 16-bit stereo WAV at 44100 Hz, then encoded to MP3 by the lame binary. I assert that lame exits with 0 before running the cases, so a missing tool shows up as a clear setup failure and not as a confusing mismatch. The converts use -q so their own output stays quiet, although the parser only picks out loader lines anyway.

The test needs <sstream> for reading stderr line by line. The use of std::any_of and std::find probably means <algorithm> must be included as well, which I still need to check. It depends on glibc's LD_DEBUG, so it only runs meaningfully on a glibc-based system, which I take to be the environment these tests already assume.